Shaped runs that come out of the word store are thrown away as soon as their glyphs are copied, so the PDF/PostScript writer has no way to tell that a piece's glyphs, clusters and text are exactly the ones it converted before. Each repeat of a common word is converted into operators from scratch. Each shaped piece should carry a stable identity: the same identity whenever the store hands back the same run, and never reused for different contents, even after the store empties itself. That lets later stages reuse the text they built for it.

Right now shapeRun asks the store through appendKept, which returns a bool saying whether glyphs were found and appended. If none are found, it shapes with HarfBuzz and calls keep, which returns nothing. The piece ends up knowing its glyph range and nothing about where that range came from. The store already has a natural handle for each run: the slot's `at`, a one-based offset into the arena, where zero means an empty slot. What I need is for both calls to give that handle back, so the piece can record it in its new `kept` field.

The offset alone is not enough. When the store passes kMaxWords or kMaxArena, keep clears the arena and every slot and starts filling again from offset zero. After that, a different word could land at the same `at`, and anything downstream that caches by number would serve the wrong text. So I am adding a generation counter, bumped whenever the store starts again, and putting it in the high 32 bits of the number with `at` in the low 32 bits. The counter starts at 1, so even the first generation gives nonzero numbers, and zero stays free to mean "not kept". A hash of the key plus the glyphs would also work as an identity, but it costs a pass over the data and can collide. Offset plus generation costs nothing and is unique while the generation counter does not wrap, which is far past any realistic document.

Edge cases follow from that. appendKept returns 0 when the table is empty or the probe reaches an empty slot, and the match path returns numberOf(slot.at). keep returns 0 when a run is larger than kMaxArena, because nothing is stored then, and the piece stays `kept == 0`. shapeRun then uses `piece.kept == 0` instead of a separate `known` flag. When there is no store, the piece likewise stays 0. One thing needs care: the number keep returns for a freshly stored run must equal the number a later appendKept returns for the same key. Both use `at + 1` and the same generation, so they do, as long as the generation only changes inside keep's reset, which happens before the offset is taken.

Shifted clusters are one subtlety. The store keeps clusters relative to the run, and the piece sees them shifted by `begin`. The field's comment promises the same number means the same glyphs, clusters and text. Probably whoever consumes this should key on the number together with the piece's text and start, or work with relative clusters. That consumer, the fallback run's new path for writing a built run again, still needs a look to confirm how it keys its cache.

A test should shape the same word twice and check that both pieces have the same nonzero `kept`, and that a different word gets a different number. It should also force a reset by passing the word or arena bound and check that a run stored afterwards at a reused offset gets a number never seen before. Finally, a run too large to store should get 0.